When a batch command line ends with "-log" and no file name after it, the program still starts in batch mode. A dangling option like that should make the program print usage instead, so the user sees the mistake before any conversion begins.

Right now ChooseStartMode returns StartMode::Batch as soon as IsBatchCommandLine accepts the first three arguments. Anything after "a.chm -o b.qch" is never checked. So "-log" with nothing after it, or "-o" followed by an empty string, goes through unnoticed. I want a separate check that walks every position from index 1. For each argument that is "-o" or "-log" (compared after LowerAscii), it requires a following argument that is not empty. If there is none, it names the option and what it needs. Value positions count too, because the batch parser applies options that way.

Adding this inside BatchCommandLineProblem is tempting. But that function only describes the required head of the command line, and the mode choice is the part that has to change. While I'm here, the existing messages in BatchCommandLineProblem should pass user text through QuoteForLog. The tests should pin down two cases: "-log l" still runs as Batch, and a trailing "-log" gives Usage whether or not there is a display.